On a local disk a run sometimes grows to the full count of workers meant for a slow device, far more than the disk needs. A single chunk whose probes happened to wait long is enough to cause it: the first look into a folder, or a moment when the processors were busy. Growth should follow how probes usually take, not one outlier, so a local disk stays at its smaller worker count. A run of many workers also spends needless page faults growing each chunk's kept output, and that overhead should go away.

Today `probeInParallel` keeps growth capped at `kWorkersForALocalDisk - 1` until probes are known to take long. In `writeOldest`, once a chunk is written whole, the code divides the chunk's `probeTime` by its `count` to get `perProbe`. If that one figure reaches `kSlowestLocalProbe`, it calls `pool.limitGrowth(growTo - 1)`. The judgement therefore rests on a single chunk, and early chunks can be small. A few probes that stalled on a cold directory or a busy scheduler push the average past 2 ms, and the cap rises to what a slow device would get. Nothing later lowers the cap in this path, so the run keeps the extra workers.

I want the decision to rest on enough probes to mean something. I'll add up probe time and probe count across retired chunks and judge only once the total reaches a minimum count, which I'll set at 16. At that point I compare the summed time divided by the summed count with `kSlowestLocalProbe`. Then I reset both totals, so each judgement covers a fresh group. A small class holding the two running totals keeps `writeOldest` readable, with one call that adds a chunk and says whether growth may open up. I'm not raising the threshold, and I'm not requiring several slow chunks in a row. A higher threshold would also hide a device that is only somewhat slow. Counting chunks instead of probes would give uneven weight, because chunk sizes vary. Averaging over probes treats each probe equally.

Some edge cases. The existing guard stays in place: chunks with zero `count` or zero `probeTime` are skipped, so they add nothing. The divisor is at least 16 whenever a judgement happens, so it can't be zero. A single chunk holding 16 or more probes is still judged as soon as it is added, together with any probes carried over from before, which is fine because that is enough evidence. `perProbe` is still set per chunk as before, since chunk sizing uses it. Only the growth decision moves to the grouped average. A slow outlier can still tip a group when the rest sit close to the line. Telling a slow device apart from that would need more evidence than this run has.

The second issue is in `Chunks::takeFree`. A new `Chunk`'s `output` starts empty and grows by doubling in the arena of whichever worker probed it. With many workers that comes to hundreds of fresh pages, each one a page fault. I'll reserve `kKeptOutputRoom` once when a chunk is first made. Chunks return to `free_` and get reused, so the reservation is paid once per chunk, and pages that are never written cost nothing.

The test scaffolding needs a way to make one chunk's probes slow. The scripted watch can flag the first restart across the pool, and `sinceRestart` can use a separate `firstChunkProbeTime` for that chunk when it is set. The growth test then gets a case with 1 ms probes and a 3 ms first chunk.

That case should pin down that the run stops at 15 started workers, the same as the plain 1 ms case and not the 63 of the slow case. The existing cases should keep their counts too: growth to 63 at 5 ms, and the thread-limited cases. Output order and the summary should still match the single-threaded run.